When I open a font whose glyphs are identified by Unicode characters (a BDF font in ISO10646, or a BMFont or PSF font with a Unicode table), the editor never asks how those characters should map onto its codes. A Cyrillic font's П, р, и cannot be placed where a code page such as windows-1251 expects them. Opening such a font should offer the same character maps as the Character Map command, including a loaded table. The glyphs should land at that map's codes and the font should adopt the map. Cancelling should leave the current font untouched. The picture-grid import and export dialogs should also start from the font's current map.

Today `readFont` does one of two things. For the native format it loads the file and sets the font path. For anything else it calls `importFont`, which runs `font::readAnyFont(path)` once and takes the glyphs and extras as they come; then `readFont` refreshes and shows the font table. The `font::ImportedFont` result says whether its glyphs are Unicode characters, but nothing asks the user what to do with that. The reader is now learning a BDF font's registry from CHARSET_REGISTRY and CHARSET_ENCODING or from the last two fields of the XLFD name. So fonts in a code page's registry can probably bring their map without a question. Only the genuinely Unicode ones need the user to choose.

That choice already exists as a dialog inside `chooseCharMap`. It offers "none (Latin-1)", the code page names and "Load Table...". For a table it opens a file dialog, rejects files over `font::kMaxTableBytes`, reads the table and reports skipped lines through `prompter_.notice`. I don't want a second copy of that logic in `importFont`. I'll pull the list, the prompt and the table loading into a helper, `chooseMap`, that takes a caption, a label and a starting index and returns an optional `font::CharMap`. It returns nothing when the user cancels the item list, picks an out-of-range index, or cancels the file dialog. `chooseCharMap` keeps computing its start from the current map. For a table, the start was `items.size() - 1`. Without the list at hand, that is `1 + codePageNames().size()`, which is the same index. It still skips recording when the chosen map equals the current one.

In `importFont`, when `imported.unicode` is set, I ask through `chooseMap` with the caption "Open Font" and a label naming the file, starting at none. If the user picks a real map, I read the file again with `readAnyFont(path, *map)` so the glyphs land at that map's codes. Reading twice is simpler than remapping an already Latin-1-placed result, and the map-aware read is where characters without a code can be reported. Choosing none keeps the first read. The warnings shown afterwards come from whichever read is kept.

Cancelling has to abandon the whole open. So `importFont` returns bool, and `readFont` returns early on false, before `refreshFontTable` and `showFontTable`. Because the question comes before `workspace_.glyphs` and `fontExtras` are replaced, the old font survives untouched. A table that is too large still throws `Error` from the helper, just as in `chooseCharMap`, which aborts the open the same way.

Separately, the grid import and export dialogs keep their own `gridImport_` and `gridExport_` settings. They should start from the font's current map, so I set `charMap` on them from `workspace_.fontExtras.charMap` just before prompting. That depends on those settings structs having a `charMap` field, which I still need to confirm.

Tests: the existing BMFont and PSF open tests now hit the question, so they need `chooseItem(0)` queued. A new data-driven test should open a BDF font with U+041F, U+0440 and U+0438 plus 'A' and é. Giving each glyph a distinct width shows where it landed. The test should cover windows-1251, KOI8-R and a loaded table, and check the resulting codes and the adopted map. It should also check that cancelling leaves the workspace alone and logs only the question, and that a font whose registry names a code page opens without asking.